Part 2 of the Lumetta wizard only lets the user pick a site from a catalogue. If no catalogue sits in the working folder, there is no way at all to give a display a web address. The page should also let the user type an address and an optional page script file. Choosing a site should fill those fields with the site's values, and typing should override the earlier choice.

Today the page shows only the tree of catalogue entries. The tree's selection handler records m_.selected. CLmWizB::Leave reads the chosen line again from the catalogue, rejects an address or filter file longer than kStringValueBytes, and then stores url, filterFile and filter. Without a catalogue the tree is empty, so url can never be set. I'll add two line edits, bound to m_.url and m_.filterFile with ids 1201 and 1202. To show a site's values the moment it is picked, the tree handler needs the catalogue read that currently sits inside Leave. So I'm splitting that read into TakeSelected(std::string*), which returns the problem text instead of calling Accept. Leave calls it and then checks the typed lengths with CheckLengths, because typed text now bypasses the catalogue length check.

Typing in either edit resets m_.selected to -1 and clears the tree selection. Otherwise Leave would overwrite what the user typed with the old site's values. The clear sits inside syncing_ so the selection handler stays quiet. ShowValues sets text only when it differs and is guarded by syncing_. It also runs in OnShown, so coming back to the page shows the stored values. A too-long catalogue entry gives an error only at Leave; at selection time it just changes nothing. The test should pin down that typing clears the selection and that Next stores the typed url while filterFile keeps the shown value. It should also check that picking another site fills both edits.